The same read-a-whole-file idiom, an ifstream fed into istreambuf_iterator, is copied into the signing code, the resume journal, the earlier-manifest reader, the URL loader in main and a test helper. Each copy handles a missing file in its own way. I want one shared way to do it that clearly reports whether the file could be read.

In this file, slurp opens an ifstream in binary mode and sets found from whether the stream opened. It then builds the string from istreambuf_iterator. readKeyFile relies on it. The other callers do the same thing with small differences. The URL loader opens url.txt without the binary flag. The journal and the test helper ignore failure and just get an empty string. The manifest reader checks the stream before reading. None of these differences is intended. I would rather put one function in the platform layer, returning an optional string (probably empty when the file can't be opened), than add a second local helper here. That lets each caller choose between value_or("") and an explicit check, and <iterator> drops out everywhere.

For slurp, found now comes from has_value(), and I move the result out with value_or(""). The edge case is a file that exists but is empty. That must still give found true with an empty string, which is different from a missing file. A test should cover that case, the missing-file case and binary content passing through byte for byte.